In the lookup tables window, the "Ετη χρήσης" (Years) tab does not let the user type the year of a new row. The key column, yID, is the year itself, so a new year cannot be entered properly. The user should be able to type the year when adding a row and correct it until the save. A saved year's key must stay locked, because rows are found by it. Input that is not a positive number should be refused with a warning.

Today addTab hands each tab's grid level the plain DatasetModel of its cached dataset. The key column of the Years table is treated as read-only, so after Insert on the Years navigator the user has no way to set yID. For most lookup tables the key is probably generated. For Years, though, the key is the year the user means, so it has to be typed.

I plan to put a proxy over the dataset model, used only when a tab names a typed key field. Years gets this by passing "yID" as a new trailing field of LookupTableTab. Making the whole column editable would let saved keys change, and that would break lookups. So the proxy reports the column as not ReadOnly in its headerData. It grants ItemIsEditable only while the row's key is null, or while the row is one the proxy has already typed a key into. It remembers those rows by bookmark, because row numbers can shift. It clears that set when the dataset resets after a save or reload.

setData trims the text, parses it with QLocale, and refuses it with a Prompter warning if it is not a number or is not positive. For an accepted value the dataset is moved to the row and the value written through setValue.

The test should pin down several things. A saved row's key is not editable, though the column is. Right after Insert the key is editable. Greek text is refused with exactly one message. A second value overwrites the first before the save. After post and PostClick, TAB_Years holds the typed yID.